The item configurator grid accepts too much and explains too little. A row turns red or yellow with no word on why. Changing a row's address leaves its old type and array size in place even when they no longer fit. Text that is not an address, or an array size that is not a whole number of zero or more, is taken as typed. What is wanted: coloured rows carry a tooltip giving the reason, a new address brings the type and size into line, and such input is refused with a message while the cell keeps its value.

The existing configurator test gives the rules the grid follows today. An item ID already used by the device, or repeated in the grid, paints the row red and keeps it out of the insert. An unknown type paints it yellow. To stand for "an item of the device, in other letters", the test typed line1.motor1.speed, the name of an existing item in lower case. That string is not a PLC address at all. Once the grid refuses what cannot be an item, that row would be turned away before the colour rules ever saw it.

So I set the case-insensitive clash up another way. I add an item to device 1 whose name and item access are both mw20, and I type MW20 in the grid. It is a valid address that differs from a stored item only in letter case. The row must still come out red with white text. I expect other parts of the project to compare ids case-folded, as the database does, and that likely needs a look there too. Beside the colours, each row should now say why. I pin the full vector of row tooltips: empty for a clean row, text 9272 for an id the device already uses, 9273 for each repeated row, and 9274 with its placeholder <t> replaced by the unknown type Nonsense. Checking the whole vector, not single entries, also proves that uncoloured rows carry no stale tip.

The second behaviour is a row whose address changes under a type chosen for the old one. I could re-propose the type on every address change, but that would throw away a choice the person made on purpose. I keep the chosen type when the new address allows it and replace it otherwise. The test walks the path. DB5.DBB0[16] gives VT_UI1. MW20 must switch to VT_UI2, because a byte type does not fit a word, and the size must fall back to 0. After choosing VT_I2 and moving to DB10.DBW6, VT_I2 must stay.

A known type the address does not allow is handled differently. Choosing VT_R4 for that word row must not be refused. The row goes yellow: I expect column 4 to read 1, which is probably the row's state. Its tooltip lists the allowed types "VT_UI2, VT_I2", and the row is still inserted with the chosen type. The database check pins DataType 4 and FieldSize 0 for DB10.DBW6.

Refusal is for input that cannot be an item at all. A malformed address such as DB10.DBW, or an item name such as Line1.Motor1.Speed, shows text 9270 with <a> replaced by what was typed. An array size of -1, abc or 2.5 shows text 9271 with <v>. In each case exactly one message box appears and the cell keeps its old value. A refused address in the empty last row must not open a new row, so the grid stays at two rows. A valid size of 4 must then be accepted and stored as FieldSize 4 for MW22. The whole run should add exactly two items.

The browse tests and item grid tests move with this: in the browse tests name clashes cost only the clashing item, and case is ignored. Those changes sit in other files. In this file I need the setup row, the retyped grid row, the tooltip check and the new test.